When files are opened with an application and nothing can take them, the user should be told clearly, and only once. There are three cases: the desktop has no default application for the file, the chosen application is a plain file that is not a program, or the chosen desktop entry has no command. The user should get a single alert naming what failed, with a Cancel button. It should not repeat for every selected file. A missing file in the selection should not turn into an alert of its own.

The open-with path runs through helper::openFileWithApp, which takes an AlertPresenter, a sender, an application path (empty means the file's own application) and a list of paths. It still needs a look to see how it reports a failed start today. It may say nothing, or it may alert once per file. The dialog helpers now provide the wording I want. displayMessageAlertDefaultAppIsNotFound shows "Default app is not found." with "Can not open" and the path. displayMessageAlertAppCanNotStart shows "Can not start app." with "Check file" and the application path. Both go through the Cancel-only alert.

The point to settle is when to stop. Once the first real file fails, the same application will fail for every other file, so the helper should raise one alert and give up. Retrying per file only repeats the same message. The default-app alert should name the first file that actually exists, not the missing one that comes earlier in the list. The start alert should name the application, because that is what the user has to check. A desktop entry with Type=Application and no command counts as unstartable, the same as a file that is not executable.

The test gives openFileWithApp a missing path, then two real .mov files, and runs three cases in a loop. Each case gets a fresh ScriptedAlertPresenter that answers the first button. The test asserts that exactly one alert is shown, and checks its message text, its informative text and that its only button is "Cancel". For the default-app case, the desktop must be guaranteed to open nothing. A test helper probably has to block the desktop opener while it is in scope, and I need to add and include it. The "Can not open" text must name the first file, not the missing one.